In small-screen mode there is no overview of the whole course beside the map, so while playing a replay the viewer loses track of where the boats are across the course. The map should show the overview picture in its top right corner, with a dot for each boat still racing. Boats that have already finished should be left out.

Right now the overview header only declares drawOverviewMap and overviewMarkerPlace, and drawFrame in MainWindow fills the map bitmap and draws the map frame with nothing on top. To add the inset, I declare a drawing function next to overviewMarkerPlace. It takes a FrameState, so the header has to include the playback frame_state header. The function paints the overview at the map's right edge, top aligned, and reuses overviewMarkerPlace with a horizontal shift instead of duplicating the projection. That keeps the dots in the same place as the markers on the real overview. MainWindow calls it only when insetOverview_ is set and smallScreen_ is not Off. It keeps its own overviewPicture_ copy, and it hands the bitmap to the canvas through setPicture.

Edge cases: boats with no position get no dot. A boat counts as finished only when the course has a length, its finish rounding time has passed, and that time is at or before frame.now. A test should pin down that the overview lands in the top right with black just to its left, and that a running boat gets a dot in its own colour. It should also check that a boat that finished before now leaves the overview colour untouched.